Corpus documents carrying annotation text that XML 1.0 cannot hold, such as control bytes, NULs or invalid UTF-8, are saved as files that strict XML readers reject. Saved files should always be well-formed XML. The corpus test should check this instead of expecting byte-identical annotations back.

Today the corpus round-trip test loads each document, saves it, loads it again, and expects the annotations to equal the originals exactly. That holds only because our own reader is lenient. Some corpus files hold annotation keys and texts with bytes XML cannot carry, so what we write is not valid XML 1.0 for other readers. The writer is now going to clean texts, with the attribute in writeAnnotations going through toXmlText, so keys and texts with such bytes come back changed. The test has to expect that.

I'll map every original key and text through toXmlText and compare the reloaded annotations to that cleaned map. This pins down that cleaning is stable: cleaned text read back equals cleaned text. It does not pin down byte equality. I'll also run xmllint --noout on each saved file and require a zero exit, so a strict parser, not our own reader, judges well-formedness. That needs xmllint installed, and it needs the headers for std::system and std::map.